The main plotting window is currently an empty drawing surface: it can be opened and shown, but the user cannot plot anything on it. It should let the user click vertices onto a coordinate plane to build a polygon. A rubber-band line should follow the pointer from the last vertex. Points should optionally snap to a grid, with a choice of snap fraction and grid spacing. There should be controls to capture the shape, see its area, list its coordinates and quit. Without this, the window offers none of the application's purpose.

Right now frmMain only exposes a singleton instance() and Show() on top of forms::DrawingSurface. It has no state, no controls and no input handling, so nothing happens when the user clicks or moves the mouse. The window needs the full plotting behaviour. Vertices are added on mouse down, and a line tracks the pointer on mouse move. The polygon closes when appropriate, and a strip of controls sits below the plane.

I keep the existing form conventions rather than inventing a new widget structure. The constructor becomes private, and forms::FormInstance is befriended so instance() still returns the single window. The Qt mouse overrides only translate coordinates and forward to Form_MouseDown and Form_MouseMove, which hold the logic. paintAbove draws the rubber band, a forms::LineControl named l, over whatever the surface already paints. The four option buttons sit in a QButtonGroup, and snapFraction() reads the chosen fraction from it instead of keeping a separate variable in sync. Show() now centres the window only the first time, tracked by shownOnce, so a later Show() keeps wherever the user moved it. eventFilter probably catches clicks on child widgets such as the Slider so Slider_Click fires.

AlignToGrid is public and modifies X then Y in place. Tests can call it directly, and should pin rounding at exact half-spacing and negative coordinates. Tests can also read rubberBand() to check that it starts at the last vertex and follows the pointer. Other edge cases are clicks before any vertex exists, closing a polygon of fewer than three points, and the area label after Capture. The implementation file and the Qt forward declarations need matching definitions. Slider, Capture, cmdCoordinateList and Quit must each be wired to its _Click handler in buildControls.